Whatever the speech library writes to standard error during a captured call comes back as one raw block of text, trailing newline and blank lines included. Callers want the captured output as separate non-empty lines, so each diagnostic can be reported or logged on its own without having to split and clean the text themselves.

Today `StandardErrorCapture::finish` flushes stderr, restores the saved descriptor with `dup2`, reads what was written into the capture, closes the capture descriptor, trims the buffer to the byte count read (or to nothing if that count is not positive), and returns it as a single `std::string`. Every consumer then has to break that block into messages and skip the empty pieces left by newlines. It is better to do that once, at the point where the text is collected, so `finish` will return a `std::vector<std::string>`.

I split with `std::getline` over an `istringstream` and drop empty lines. That covers a missing final newline, doubled newlines, and a capture with no text, which gives an empty vector. The early `return {}` when the capture descriptor is negative still works, because `{}` now builds an empty vector. The destructor calls `finish()` and ignores the result, so it needs no change. Carriage returns are not stripped, which should be fine on POSIX. The header declaration and every caller of `finish()` still need a look so they expect a vector. A test should check that output with blank lines and a trailing newline comes back as just the non-empty lines, in order.